Deleting or moving a file can remove or overwrite a file it never examined: when the name vanishes, or the file cannot be opened, just before removal, the name may already belong to someone else's new file. Such operations should fail as "not found", never touching the newcomer.

Today RemovalClaim reports only Held(). When Claim finds that lstat fails, or that a read-only open fails, it returns done with held_ false. Callers read that as "free" and unlink or rename by name. In that gap another process can create a fresh file under the same name, and we delete or replace it. The read-only path also never checks that its descriptor still matches the name.

I want the claim to say "the name led to no regular file I could open", so I am adding a missing_ flag and a Missing() accessor. I am keeping this separate from Held(), because callers answer it with ENOENT, not a sharing violation. ClaimRepeatedly has to reset the flag on each retry. DeleteFile, DeleteEmptyFile and Move need to check it. Move should replace only a target it actually claimed and map EEXIST on replace to busy. Non-regular files still go by name. Tests should pin ENOENT when the file vanishes before removal, and a newcomer's file surviving a replacing move.